The damage sweep test runs the program on the virtual PC thousands of times, and before each run it writes the program file to the host disk: to /dev/shm when that is writable, else /tmp, under a name built from the process id. This is slow. It depends on what the host machine offers. It can leave a file behind if the test stops early. The test fixtures have the same habit. The sweep should hand each carrier to the virtual PC in memory, with no host file at all, and should still judge every cut and bit flip as it does today.

Right now `RunOnVirtualPc` takes a host path and the bytes. It writes the bytes there with `toolfx::WriteFile` and points `sim::SetProgram` at the path for C:\SELFDISK.EXE. The sweep test picks that path once: /dev/shm if `access` says it is writable, otherwise /tmp, with `getpid()` in the name. Every good run, cut and bit flip then goes through it, and `std::remove` runs only at the very end. If an assertion such as `ASSERT_EQ(good.code, EXIT_OK)` returns early, the file stays behind. The path also exists only to carry bytes into the virtual PC. The fixtures' own comment says the virtual PC holds an open file's bytes anyway.

The project now has `sim::SetProgramBytes`, which installs a DOS path with its contents taken from a byte vector. So the clean fix is to drop the path parameter. `RunOnVirtualPc(const Bytes&)` calls `program_state::Fresh()` and then `SetProgramBytes` with the file it is given, and the test loses its path setup and its final remove. I could keep writing files and just harden the cleanup with a scoped object. That would still cost a disk write per run and still depend on /dev/shm. Going through memory removes the whole class of problems.

The helpers elsewhere move the same way. `InstallProgram` in the console fixture no longer returns a path. `WholeRun::Go` builds the carrier with `program_file::MzWithImage` and installs it directly, so the `ProgramFile` class goes. `Start` stops writing and removing a host file. Only the SimDos test that checks `SetProgram` against a real host file keeps one. That one becomes a scoped `TempFile` with the pid in its name, so it is removed when the object goes. The scratch folder moves under `::testing::TempDir()` and reports a failure if `mkdtemp` fails.

What has to hold afterwards is that the behaviour is the same. The whole-file run still exits with `EXIT_OK`. Every cut, including the empty file when keep is 0, still exits with `EXIT_BAD_IMAGE`. Flips in the header past its page counts still change nothing, and `Judge` still finds no fault. One thing to confirm is that `SetProgramBytes` gives files of any length, zero included, the same read and seek behaviour a host file gave. Otherwise the cut results would shift for reasons that have nothing to do with the program.